The Attack phase runs each unit's attack cycle and, when a swing completes, resolves its hit right away inside the same per-slot loop. The heavy hit code makes that loop large and slow. Split the work so the cycle loop stays tight, with identical results and the same slot order.

Right now phase_attack steps every alive slot through its cycle. When cy.hit is set, it does the hit in the same loop iteration: it sets reveal_from and hide_ms, picks extra bolt targets, applies damage and splash, and clears the charge using cy.charge_used. All that hit code inside the loop body probably keeps the compiler from holding the cycle's columns in registers. I want a first pass that only advances cycles and records which slots swung, then a second pass over those slots, in slot order, that resolves the hits. The recorded entry needs the slot and cy.charge_used, because cy is gone by the time the second pass runs. So I'm adding a Swing record and a reusable swings vector in Scratch, next to aims. It gets cleared at the start of each phase, the same way the other scratch buffers are reused.

Deferring is only correct if a hit reads nothing that another unit's cycle writes later in the same tick. Looking at the cycle pass, it writes per-slot state: attack_ms, attack_load_ms and target_locked. I still need to check that hit resolution never reads any of these for other slots. The hit reads targets[s] rather than the local target, so I need that value to be unchanged between the two passes. The reveal and hide updates move into the hit pass. A test should compare whole-tick outcomes with several attackers swinging in the same tick, covering splash, multi-target bolts and charge resets.